The CLI step tests compare the process's stdout and stderr byte-for-byte against expected text taken from test files. They break on platforms whose line endings differ from those in the expected files. The comparison should pass regardless of the platform's native line ending, so the same expectations work everywhere.

Right now each CliStep runs the binary through Run and checks r.out against At(step.out) and r.err against At(step.err) with plain EXPECT_EQ. The expected text is probably stored with '\n' endings. On a platform that writes "\r\n" for text output, every multi-line expectation therefore mismatches, even when the content is right. Status comparison is unaffected.

I would rather adjust the expected side to the platform's line-ending convention than strip '\r' from the actual output. Normalising only the expectation keeps the check strict: a stray or missing carriage return in the real output still fails. Rewriting each expectation file per platform would duplicate data. A helper in tests/common/test_system.h, LineEndsAside, should take the text from At and return it with the native endings, so I include that header. Its behaviour on text with no newline, and on a trailing newline, still needs a check. A test should pin down that a multi-line expected output matches on every platform.